The simulated meter acknowledges an auto-zero command and logs it, and nothing else happens, so the zero of its flow reading never moves. Now that the simulator models a sensor behind the flow, with a true factor and a zero offset, auto zero should remove that offset the way a real meter would. A generic meter's sensor factor should also be read with the right number of decimals for the parameter encoding its identification claims. Tests and tools also need a way to read the volume that truly flowed, to compare it with the meter's totals.

Today the command table maps "auto_zero" to Effect::None, and the comment says zeroing lives inside the meter. So Write stores the written bytes, logs "auto zero" and leaves the motion as it was. That was acceptable while the flow only wobbled around its register value. Now LiveMotion carries a sensor model: a profile, a true factor and a zeroOffset that shifts the shown flow through Gain. If auto zero does nothing, the offset the test sets up can never be cancelled, and any calibration flow built on auto zero cannot be exercised. I'll add an Effect::AutoZero and have the switch call motion_.AutoZero(image_). It sets the offset so the current true flow reads as zero. I want the motion to own this, not the model writing a zero into the flow register, because the next Step would just recompute the flow from the sensor.

The sensor factor register has a different number of decimals depending on the meter. The generic meter under the legacy encoding keeps it in ten-thousandths, and every other case uses five decimals. The model knows its kind_ but not its encoding, which comes from the identification the simulator answers. So I'll add SetParamEncoding(int), which chooses 4 or 5 decimals for the motion. The simulator calls it each time the identification changes, after decoding the bytes. I compare against kEncodingLegacy exactly, so an unknown encoding falls back to five decimals.

TrueVolume() forwards to the motion, in the unit of the totals register. Tests should check three things. After auto zero at a steady true flow, the shown flow returns to zero. A generic meter claiming the legacy encoding reads its factor with four decimals, and a W58 still uses five. TrueVolume tracks the flow integrated over Step.